Several of our test files spell raw image bytes as escaped string literals with an explicit length, e.g. std::string("\x00\x00\xFF...", 16). That is hard to read, and an off-by-one length silently truncates or overreads. The end-to-end test already has its own byte-list helper. Test pixel data and expected file bytes should be written one consistent, readable way across the suites, with no hand-counted lengths.

Right now this test builds kSourceImage by passing MakeTga a string literal of hex escapes with a trailing length of 16, and kIciImage the same way with 12. The length has to be written because the data holds zero bytes, so a plain literal would stop at the first \x00. Any mismatch between the count and the escapes goes unnoticed. Another test file writes the same two-by-two image identically, while the end-to-end test keeps a file-local Bytes(std::initializer_list<int>) that appends each value cast to char.

I am moving that helper into a shared testing/bytes.h and using it here for both constants, so the element count defines the length. The end-to-end test drops its private copy and includes the header, and the TGA source test gets the same treatment. A trailing // comment keeps clang-format from merging the two rows of two pixels. The values stay the same. The comment's note that stored rows red/green and blue/white show as blue/white then red/green still holds. The existing assertions pin the result: if the converted bytes or the conversion screen differ at all, the tests comparing against kIciImage fail.